The code has single-line loop bodies and long lines that don't follow one consistent layout, so formatting differs from file to file. A loop body should sit on its own line, and overlong lines should wrap within the project's width. That keeps reviews focused on real changes instead of layout noise.

In this benchmark file three loops put their body on the same line as the header. One is the Announce call repeated twelve times in StartBattle. One is the ninety gui.Update steps past the fade-in. The last is the loop that erases screens before shutdown. Other files in the same pass have the same pattern, along with long expressions, constructor initializers and trailing comments that run past the width or are aligned unevenly. This is probably the formatter's output under a tightened style that forbids short loops on a single line and enforces a column limit. It is a layout-only change across the project.

I'll move each loop body onto the next line, indented, and leave out braces so the change stays purely whitespace. I won't hand-tune anything the formatter would undo. Behaviour must not change: the same calls, counts and step values. The check is that the build and the existing tests still pass, and that rerunning the formatter on the result leaves it unchanged.